The Lodrix window and its lessons can now be shown in English as well as French, but the replay tool can only play them in French. It also takes its decimal separator from the machine's locale. That means a replay cannot check the English window, and two machines with different locales can produce different output for the same commands. Replays should be able to pick the language with a `--lang fr|en` option. French should stay the default whatever the machine. Numbers should follow the chosen language's separator unless `--locale` asks for a specific locale.

Today the replay tool builds `Tvitesse` with only a `NumberFormat`. That format's separator comes from `--locale` when it is given and from `QLocale::system()` otherwise. The window's constructor now also takes a `lodrix::Language`, and since it defaults to `Language()`, the replay always plays whatever that default is. `lodrix::settingsError` also takes a language now, because its messages are translated. `settingValue`, called during `parse`, still calls it the old way. So I have to pass a language through both the command parsing and the window construction.

I'll add an optional `language` to `Options` and read `--lang` alongside `--locale`, `--scale` and `--zoom`, sharing the existing "needs a value" check. I resolve the value with `lodrix::Language::named`. If it fails, I print "bad language '…' (expected fr or en)" and exit with status 2, like the other bad options. I keep the field optional rather than filling in French straight away, because I need to know whether the user actually asked for a language: that decides where the decimal separator comes from.

For the separator, the order is: an explicit `--locale` wins, then an explicit `--lang` supplies its own `decimalSeparator()`, and otherwise the system locale's decimal point applies as before. I considered always using the language's separator. That would change what existing runs with neither option show on a machine whose locale separator differs from French. Keeping the system fallback when neither option is given leaves those runs unchanged, while anyone who wants a result that is the same on every machine can pass `--lang`. The header comment describes the language as French by default "whatever the machine's locale". That claim is about the language only. The separator still follows the system when no option is given, so I'll word the comment carefully to cover only what the language controls.

The desktop program picks French or English from the system locale. The replay deliberately does not do that: its default is `Language()`, which is French, so the window's texts are the same wherever it runs. `parse` is called before `run`, so `main` hands it `options.language.value_or(lodrix::Language())`. That is the same value `run` will use, which means a bad `set` value is reported in the language of the replay that was asked for. `settingValue` simply forwards the language to `settingsError`.

There are some edge cases. `--lang` with no following word must hit the shared missing-value error and not read past `argc`. Giving both `--lang en` and `--locale fr_FR` must produce English text with the comma separator from the locale. Repeating `--lang` simply keeps the last value. The usage line at the top of the file needs `--lang fr|en`, and the comment needs to explain the precedence.

Tests should cover several points. A replay with no options should show the same texts as before. `--lang en` should show English labels, English error text for a bad `set`, and the English decimal separator. Adding `--locale` should override that separator. An unknown code such as `--lang de` should exit with status 2 and print the expected-values message. I still need to check that `Language::named` accepts exactly "fr" and "en", so that the message matches what it accepts.